Display text for the radio's options, scan/priority settings and programmable keys is chosen by a true/false "Chinese or not" flag. That only works while there are exactly two languages and reads poorly at call sites. These text functions should instead take the interface language as a named language value. They should produce the same Chinese and English strings as today, so another language can be added later without reworking every signature.

Right now `choices` and `shownText` in the options code take a `bool chinese`. They pick either hard-coded UTF-8 Chinese strings ("关", "中文", "英语", "开") or English ones ("Off", "Chinese", "English", "On"). Elsewhere the same flag is passed into `Text::in`. Other modules (the priority/scan settings, PF1/PF2 key functions, and the programming sheet HTML builder) move to a `Language` parameter in step, and their `Text::in` calls take the language. So the options functions have to follow, or callers would need to convert back to a bool.

I'll replace the bool with `Language` in the header declarations and the definitions. In `choices` for `kVoice` and in the check-box branch of `shownText`, I'll compare `language == Language::Chinese` so that any non-Chinese value falls to English, the same behaviour `false` had. The power-state entries stay Chinese-only either way, because they never looked at the flag. The number lists and `storedValue` are unaffected. Every other caller of these functions probably still needs a look so it passes a `Language`. A test should pin down that each item's `shownText` and `choices` give the same strings for `Language::Chinese` and for English as the old true and false did, including the On/Off check-box text.